When the tracker refuses to pair an even and an odd position report, for example because the odd half was heard long before, nothing counts it. The replay statistics should report how many even/odd pairs were refused. Without that figure, dropped positions cannot be told apart from messages that simply never arrived.

Right now Tracker::CountPosition takes only a PosOutcome. It bumps positions, nl_mismatch or rejected_decodes depending on that single value. A refused pairing does not fit in this enum. The same message can have its pair refused and still end in some outcome. For example, the stale odd half is refused together with the new even one, and the even report may then wait or decode another way. So I pass the whole PosResult instead. It carries the outcome plus a separate pair_refused flag, and the flag increments stats_.refused_pairs on its own, independent of the outcome chain. I chose a flag over adding another enum value so the existing three counters stay exact.

The position decode path probably has to fill in pair_refused, and its call sites need to pass the result instead of the bare outcome. The stats printer also needs an "even/odd pairs refused" line. The replay test should feed a stale odd report, then the published pair, then a velocity message. It should expect 4 messages evaluated, exactly one position decoded and one refused pair, and should match the trailing newline so that 1 is not confused with 10.